The chart widget wastes time in two ways. It wakes on a timer every display frame to ask the model whether anything changed, even when nothing has and even while the chart is hidden. And painting a page of signal is slow, with the two-pixel signal line the worst part. On a console that shows several live charts this costs CPU for no visible benefit. I want a chart that does no work while its model is idle or while it is hidden, still repaints at most once per frame, and paints faster. Lines must stay two pixels thick, whether a segment runs flat or steep.

Today the constructor starts frameTimer_ as a repeating timer at kFrameMs. PollRevision compares model_.Revision() with drawnRevision_ and calls update() when they differ. That does coalesce many model changes into one paint. But the widget still wakes every frame forever, whether or not the model moved and whether or not it is visible. Painting has its own costs. ToPixel calls PlotArea() and recomputes both axis scales for every point it converts. Point, bar and horizontal-bar markers build a QColor for every point even when the colour never changes. Line series use a two-pixel QPen with drawPolyline, and Qt strokes a wide pen by building one outline of the whole polyline and scan-converting it. That is the expensive part for a full page of points.

For the wake-ups I'd rather be told of changes than keep asking. The model's Touch already bumps the revision, so I can subscribe with OnTouch and hold the returned handle in touchListener_. On a touch, ArmFrame starts a single-shot timer at kFrameMs, but only if the widget is visible and the timer is not already running. Later touches inside that frame ride along, so the coalescing stays. When the timer fires it still compares revisions before calling update(). hideEvent stops the timer. A hidden chart ignores touches, and showing it paints the model as it stands then. I'm giving frameTimer_ the widget as parent. Members are destroyed in reverse order, so touchListener_ is dropped before the timer goes away. The handle is shared ownership because a window's widgets can outlive the model, and dropping the handle after that must still be safe.

For the mapping I'll compute a small PixelMap once per paint. It holds the plot left and bottom, the axis minima and the two scales, and converts a point with a call. ToPixel stays for callers and tests, but it now just builds a map and uses it. DrawSeries takes the map. Marker runs compare the raw uint32_t colour and only convert with ToColour when a run is flushed or a bar is filled. The pixels come out the same.

For lines I considered just making the pen cosmetic, but a two-pixel pen still goes through the outline path. Instead I'll draw two cosmetic one-pixel polylines in a new DrawLine. The first is the series shifted by half a pixel up and left. The second sits one pixel across each segment's main direction: below flat segments and to the right of steep ones. A segment counts as flat when |dx| ≥ |dy|, so a 45° segment counts as flat. Consecutive segments that lean the same way go into one polyline, so joins look as the wide pen's did. The second polyline restarts wherever the lean flips.

Edge cases: a series with one point or none never enters the segment loop, so only empty or single-point polylines get drawn. Where the lean switches, the new run starts from the previous point shifted the new way, so there should be no gap. The listener may be invoked while others subscribe during a touch. The model must cope with that, and its own tests should cover it.

A widget test should draw a flat segment and a vertical segment. At a flat sample it should count exactly two green rows, with either the mapped pixel or the one above green. At a steep sample it should count exactly two green columns, with either the mapped pixel or the one to its left green. Model tests should pin that listeners hear each Touch while their handle lives and nothing after. They should also pin that a listener subscribed during a touch hears that same touch.